Drawing screens full of small widgets with the software renderer is slower than it should be. Opaque backgrounds and borders for buttons, lists and frames seem to cost far more than their size suggests. I want that drawing to be cheaper with every pixel left exactly as it is today. I also want a test that proves it: across themes, widget-set colours and the enabled or disabled state, the drawn background and border must match what each widget reports. After a widget's colours change, the very next frame must show the new colours.

Today `Painter::setColor` scales the colour's alpha by `m_opacity`. When the result is exactly 255 it selects `SDL_BLENDMODE_NONE`, otherwise `SDL_BLENDMODE_BLEND`. `fill`, `fillRounded`, `frame`, `frameRounded` and `line` all go through it. So every fully opaque shape, however small, is drawn in plain overwrite mode. As I understand SDL's software renderer, that mode fills with streaming stores. Those pay off on big areas but are a poor fit for widget-sized rectangles that are drawn over again right away by borders, text and children. The same pixels written with blending at full alpha use ordinary stores.

I'll give `setColor` a second argument, `plainOpaque`, so each caller decides whether opaque colours may use plain overwrite. The fill and frame paths pass `r.w >= kStreamedWidth`, with the constant set at 256, so only wide shapes keep the streaming path. `line` passes true and behaves as it does now. One simpler option is to always blend, but that would probably slow large panel and screen backgrounds, where streaming stores are worth it. I also won't use a per-call threshold on area instead of width. Width is what governs the length of each row store, and it is cheap to test. The declaration in the header changes along with this, with a short comment on the new meaning.

The correctness argument is that blending at alpha 255 should give exactly the source colour, and probably full destination alpha as well. Output must stay identical; speed is the only thing meant to change. Translucent colours already blend, so they are unaffected. The decision still depends on the alpha after opacity scaling. A faded panel therefore blends whatever its width, just as before.

The test must pin down the pixels for shapes narrower than the threshold, because that is the new path. I'll set the base widget's background to black and lay out three buttons, three lists and three frames at 60 by 30. For each theme case, I'll reset the skins and optionally give each widget its own background, border colour and a border width of 2. Then I'll enable or disable the widgets. The test asks each widget for the background, border colour and border width of its current state. It checks the pixel just inside the top border at the horizontal centre against the background. When the border is present and opaque, it also checks the left edge at mid-height against the border colour. It then recolours one widget and checks again on the next frame, so stale drawing or cached colours would fail.